The text fields in TuneSettings have unit-free names such as freqText, symbolRateText, lof1Text, lof2Text and switchText. The units appear only in trailing comments, and some fields have no comment at all. Frequency is in MHz but the oscillators and switch are in kHz, so it is easy to mix them up. The names should state the unit so every caller can see it.

TuneSettings keeps the tune fields as text. Freq is in MHz and symbolrate2 is in ksymbols/s. lof1Text has a kHz comment, while switchText and lof2Text have none. planTune multiplies the MHz value by 1000 to get freqKhz and compares it with the switch value read from switchText. The CLI parser turns --freq into MHz but writes kHz into the oscillator fields. That mixing only works if every reader remembers each unit, and the names give no help. I'll rename them frequencyMhzText, symbolRateKspsText, lof1KhzText, lof2KhzText and switchKhzText. I'll keep the strings and their defaults as they are rather than switching to numeric types, because the GUI round-trips typed text through these fields.

The rename reaches planTune, applyValues in the CLI code, TunerTab's settings(), writeSettings, lnbFields and showLnbFields, and the CLI option tests. LNBFields carries the same three oscillator names, so it gets the same rename. The TLNB rows read as LOF1, LOF2 and SwitchFreq in planTune, so they get the same treatment as lof1Khz, lof2Khz and switchKhz. Behaviour does not change, so the existing tests only need the new names. They should still pin the defaults 11044 and 44948 and the oscillator texts.